An import run refreshes one web query after another, and each page is fetched only when its refresh asks for it. Only one download runs at a time, so a long list of sites is slow, and the window can stall while a page loads. Pages for the queries still to come should load ahead and at once, within per-host and overall connection limits. A server's request to wait before retrying (429/503 with Retry-After) should be honoured up to a bound. All of this must keep the same checks on address, status, content type and size that a single fetch applies today.

Today this header declares a Fetcher that owns one connection cache through a pimpl and exposes a single blocking fetch(address, followRedirects). That call checks the scheme, runs the whole transfer, and returns a FetchedPage or throws a qf::Failure worded by unableToOpen. Because setup, execution and verdict sit in one synchronous call, nothing can run several transfers under a curl multi handle. A refresh therefore always waits for a full download.

I'm splitting Fetcher into a Transfer that wraps one libcurl easy handle and leaves the driving to someone else. prepare() validates the address and sets the options, rejecting what cannot be requested the same way fetch did. handle() lets a multi-handle loader (PageLoader) add the easy handle, or lets curl_easy_perform drive it for the simple path. finish(rc) then turns the result code into the page or the same failures as before. I considered keeping Fetcher and running it on a thread pool. The bad part of that is one blocking call per thread, and the thread pool would not share connection limits per host the way a multi handle does. Exposing status() and retryAfterSeconds() after the transfer lets the loader decide on a 429/503 retry against LoadLimits.maxRetryAfterSeconds without parsing headers itself. userAgent() becomes public so every path sends the same header. The header now includes curl.h, since CURL and CURLcode appear in the interface.

Each handle keeps its connection and name caches between pages, so reuse per handle has to be documented. The web page source's factory and EngineSettings gain LoadLimits, and the old fetch callers need moving to prepare/perform/finish. Tests should pin that prepare rejects non-http(s) schemes and that finish gives the same failures fetch gave: for a name that does not resolve, a broken connection, a limit hit, a non-2xx status and a wrong content type. They should also check that status() is 0 with no reply, and that retryAfterSeconds() is empty when no header came.